The drop handling rejects a drop in two separate places: once when the dropped data holds no local file, and again when neither a copy nor a link action is offered. The outcome should stay exactly as it is, but with one place deciding whether a drop is refused.

Today the handler reads the local path from the mime data and calls ignore and returns true if it is empty. It then works through the possible actions, setting Copy if offered, else Link, and otherwise ignores and returns true again. The two reject branches are identical, and choosing an action is mixed in with applying it. The trailing check on `event->type() == QEvent::Drop` suggests this block probably also serves the drag-enter and drag-move cases, so each copy of the logic gets run on every drag event.

I want to pick the action first as a value: Copy if offered, else Link, else IgnoreAction. Then one condition rejects when the path is empty or the action is IgnoreAction, and only after that do I set the action and accept. Copy stays preferred over Link, and a move-only drop is still refused, because the file is only read. A test should check four things: an empty path is ignored, a move-only drop is ignored, Copy wins when both are offered, and a link-only drop is accepted as Link. It should also confirm that `fileDropped` fires only on a real drop.